When a transcript does not exist yet, the first entry is written by creating the file in place and appending to it. If the process crashes partway through, an empty or half-written transcript is left at the final path. A new transcript should appear only complete, the way every other output file is published, while existing transcripts keep being appended to.

Today cli_open_append both creates and appends. On POSIX it opens with O_CREAT, adding O_EXCL when fresh. On Windows it uses CREATE_NEW or OPEN_ALWAYS. So the first entry of a new transcript goes straight into a file at its real name. Between that open and the fsync, a crash leaves an empty or partial file. append_entry then patches over part of this with sync_dir_of when entries is 0. The cleaner fix is to stop the append primitive from ever creating anything. It opens only what exists: OPEN_EXISTING on Windows, no O_CREAT or O_EXCL on POSIX. O_NOFOLLOW, the non-blocking FIFO refusal and the regular-file check stay. The fresh parameter goes away, and the header comment should say that a missing path now returns null.

In append_entry I decide up front whether the transcript is new: either g.fresh is set or cli_path_exists says nothing is there. For a new transcript I skip cli_open_append and check_existing. I write the entry through write_file, which probably goes through a temporary name and rename like the other outputs, and then sync_dir_of. The existing path appends, flushes and syncs as before. fclose only runs when f is non-null. One thing still needs a look: with fresh, the new transcript must still refuse an existing file, so write_file's behaviour on that needs checking. Tests should cover creating a new transcript, appending to an existing one, refusing a symlink or FIFO, and leaving no file at the path after a failed first write.